The end-of-run box says how many files were wiped and lists the ones that failed, but it says nothing about the drive they were on. On an SSD or other flash storage, overwriting a file does not guarantee that the old data is gone, because the drive may keep earlier copies where writes cannot reach. Users then believe the wipe was complete when it may not have been. The report should name the files on flash, explain the limit, and say what was done about their freed blocks. It should also note drives whose kind could not be determined, and say nothing extra for spinning disks or memory.

Today `RunReport` is built from the failures, the `RunTotals` and whether the user stopped the run. `Message()` writes the completed or stopped line, then `SummaryLine()`, then the failures grouped by reason. Nothing in it knows what kind of drive a file was on, and nothing says whether the drive was asked to discard the blocks. So an SSD run and a hard-disk run read exactly the same, and that is misleading on flash.

The data has to come from the run. I am giving the constructor a fourth argument, a vector of `WipedFile`. Each entry holds a path, a `StorageMedium::Kind`, a `Discard::Outcome` and the number of bytes discarded. `RunTotals` gets a `periodicTrim` flag for whether the system runs fstrim on a schedule. The new argument defaults to empty, so existing callers and tests keep compiling and give the old text. The queue side also has to collect these, through something like a `GetWiped()` accessor. The code that builds the end-of-run box still needs a look so that it passes them in.

The new text goes into its own public `MediumText()`. `Message()` appends it after the summary line and a blank line, and only when it is non-empty. That keeps the failure section unchanged and lets tests check the medium part alone. Flash files are listed first, under a count, then a sentence on what overwriting cannot reach. Unknown-kind files get their own block after a blank line. Spinning and Memory add nothing at all, so a plain hard-disk run reads as before. Paths are capped at half of `listedPathsLimit`, with an "and N more" line, so two lists together stay within about what one failure list may take.

The discard outcome needs care. I group flash files by outcome in a `std::map`, which counts files and sums bytes for each. When there is one outcome, its sentence stands alone. When there are several, each line is prefixed with "N of them: " and its first letter is lowercased. Sentences starting with "Vorlix" keep their capital, since that is a name. `NotAsked` on a flash file means the file was empty and there was nothing to discard, so it is left out of the grouping. `DiscardText` is a static switch over the outcomes. `Discarded` states the human-readable byte count, and `Deferred` depends on `periodicTrim`: it either says the timer will handle it or tells the user to run fstrim as root. `Automatic`, `Unsupported` and `NotFree` each get their own explanation. `Failed` falls out of the switch to a general "could not ask" sentence. The flash block ends by pointing to full-disk encryption or the drive's own secure erase.

I considered putting the medium notes into the failure list, but these files were wiped, not failed. Mixing the two would blur the counts, so it is a separate section.

A test should pin the whole `Message()` for a mixed set. It should include two discarded flash files whose bytes add up, one deferred file without the timer, one spinning, one memory and one unknown. That checks the ordering, the counts, the "N of them" prefixes with the lowercasing and the kept "Vorlix", the summed size, and the unknown block. With `periodicTrim` set, a single deferred file should give the timer-enabled sentence unprefixed. Spinning plus memory alone should give an empty `MediumText()`.